The L2 static snapshot dump can list the same MAC address twice for one unit and VLAN. This happens when one shadow table row still holds an address that another row also holds, because the L2 thread has not yet caught up with the move. The dump should list each address once per unit and VLAN. Anything that reads the snapshot needs one row per address: duplicates look like conflicting entries and take up slots in the limited snapshot buffer. Entries on different units, or in different VLANs, must still all appear.

Today l2mgr_snapshot_refresh clears the snapshot once and then walks every attached unit's shadow rows. It calls snapshot_add on each row that is not all zeroes. snapshot_add drops rows that are not valid, multicast rows, and rows whose port is not one of the unit's known ports. It also stops once snapshot_total reaches L2MGR_SNAPSHOT_MAX. Otherwise it appends the row. Nothing checks whether an earlier row already gave the same address. A stale row that repeats an address therefore shows up as a second entry, and it uses a slot that a real entry could have had.

I track the addresses already emitted in a set that lives for one whole refresh, created before the unit loop and passed by reference into snapshot_add. The key is the tuple of unit, the MAC packed into a uint64_t, and rec.vid. With the unit in the key, the same MAC on two units, such as the management MAC attached as a second unit, still gives two entries. The same MAC in two VLANs also stays. I do the check after the filters and the capacity test. That way rows that get dropped for other reasons never go into the set, and a full buffer never records addresses it did not emit. The first row seen wins. I have no way here to tell which of two rows is stale, so that is the cheapest rule that keeps the dump correct. Adding to the set and testing it happen in one emplace call.

The file now needs <set> and <tuple>. Tests should check three things. Two valid rows with the same MAC and VID on one unit give exactly one entry. The same MAC with a different VID, or on a different unit, gives separate entries. A repeat does not push snapshot_total toward the limit.